A few statements in the installed-program end-to-end tests are wrapped in a way the project's formatter would not produce. The registry read in EntryText and two of the WaitUntil calls are among them. They should be laid out the way the formatter lays them out, so that formatting checks pass and later edits to this file do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file works as it is. EntryText reads a string value under kUninstallKey with RegGetValueW and returns an empty string on failure. The Installed test waits for the "KOR Driver - KOR01" sheet and then for the "Wine System Tray" window before posting ID_TRAY_TUNE. The trouble is only layout. The RegGetValueW call runs past the column limit on the line that carries its last arguments. The first WaitUntil breaks before kWait when the lambda and the timeout fit on one line. The second WaitUntil hangs its lambda off the opening parenthesis instead of breaking after it. I am touching these tests anyway, since other test files are getting screenshot delays and a reworked mouse-click check. So I want this file to match what the formatter emits, and not leave it to show up as churn in some later change.

I will only re-wrap, and I will take the formatter's output as is, not hand-tune the breaks. Hand-tuned breaks would just drift again on the next run. Nothing about the calls changes: the arguments, the lambdas, the kWait timeouts, the Sleep(1500) and the PostMessageW all stay as they are. No new test is needed. The check is that the file compiles, the formatter leaves it unchanged, and the installed tests behave as before.